The scaled recursion keeps its per-row power-of-two exponents as raw 32-bit integers and uses a fixed layout of two slots per state, plus one more for caller-basis exponents. Covariance rebuilding in caller coordinates should work with the project's dedicated exponent type and a slot count that lives in one place. Then the workspace, local buffers, forecast and smoother code stay consistent if the layout changes.

Right now rebuild_covariance takes `const std::int32_t*` exponents. When a SchurBasis is present, it writes the caller-coordinate row exponents into `local.ws.exponents.data() + 2 * n`. That offset only holds because PassWorkspace::reserve sizes the vector to `3 * n` and the CoordinateScales layout happens to use two blocks of n (previous and current). The numbers 2 and 3 are hard-coded separately in several files. If CoordinateScales' slot count changes, the caller rows would quietly overlap the scaling state. Moving to ScaleExponent together with CoordinateScales::kExponentSlots ties the offset to the actual layout. I could add a caller_rows pointer in the workspace instead, but an offset computed from the same constant is enough.

The same substitution has to happen in reserve, in the LocalBuffers array size, in the inline-products signatures, in exponents_at and unscale_vector, and in forecast_into. Wherever a caller block follows, it must start at kExponentSlots·n, and those buffers must hold (kExponentSlots+1)·n. When exponents is nullptr, caller_rows stays null as it does today. A test should pin down that covariances rebuilt through a Schur basis with scaling active match the unscaled reference.